After commissioning a batch of units, there is no way to confirm that each unit actually broadcasts what it was programmed with. Commission should accept an optional on-air check, with or without a number of minutes. With it, commission waits for each unit's own report and compares it with what was sent, so configuration faults are caught before a unit leaves the bench.

FleetCommands::Run builds the argument list from argv and hands it straight to Parse. That parser cannot read an option whose value is optional, and --on-air comes either with its minutes or without them. So before Parse runs, I let OnAirCommand::Take pull --on-air out of the arguments and fill options.onAirMinutes. This is the same approach the single-unit command line uses, and it keeps Parse unchanged. If Take fails, I print its error. If it succeeds with minutes above zero but the command word is not "commission", I print "Only commission takes --on-air.". Both cases print the usage text and return ExitUsage. Fleet commands other than commission must keep rejecting the flag.

In Commission, each SessionUnitLink gets SetOnAirMinutes(options.onAirMinutes). A value of 0 means no check. The link then does the waiting and comparing itself, and it probably reports the outcome through OnAirText, which the unit record prints. Tests should cover four cases: --on-air with no value, --on-air with minutes, the flag rejected on another fleet command, and a malformed value that exits with a usage error.